The VtScreen unit tests carry their own copy of the fuzzer's harness, which feeds length-prefixed pieces and resizes the console every fifth piece, plus a list of raw fuzzer inputs replayed through it. That copy can drift from the real harness without anyone noticing. The hex blobs also say nothing a reader can check beyond "it did not hang". I want the unit tests for the screen to state behaviour plainly. Replaying fuzzer findings should be left to the fuzzing setup, so each thing is checked in one place and the tests stay readable.

Right now the parameters test group has an anonymous-namespace helper, `replayFuzzPieces`, that mirrors the fuzzer's harness. It takes the first byte of each piece, modulo 64 plus one, as the length, feeds that many bytes, and every fifth round calls `resize(1 + round % 9, 10 + round % 50)`. `FuzzerInputsRun` then pushes a fixed set of hex-encoded inputs through it on a `VtScreen` of default rows, 40 columns and 20 lines of scrollback. Afterwards it feeds "\r\nend" and expects the cursor row to read "end". The only thing it pins down is that the screen still accepts input and puts the cursor somewhere sensible. If the real harness changes its framing or resize schedule, this copy silently stops reproducing what the fuzzer saw.

I'm removing the test and its helper instead of rewriting them to share code with the harness. Sharing would mean the unit-test target depends on fuzzer sources, and the inputs would still be opaque blobs. The cases the comment lists are too many parameters, margins kept across a resize, a repeat before anything was drawn, a cursor restored below the screen, and a C1 control in UTF-8. Those belong with the fuzzer, probably as seeds or regression inputs it replays. I still need to check that they are kept there before they are dropped here. Meanwhile the fuzz harnesses in this round are gaining more invariants, so that side is where such checks grow.

Some of the listed behaviours already have readable tests next to this one. `OverlongSequencesDroppedOthersKept` covers too many parameters, and `ResizeResetsMargins` covers margins after a shrink. If repeat-before-draw, a cursor restored below the screen, or a C1 control in UTF-8 has no plain test of its own, I should write one with explicit bytes and an expected row. I should also confirm nothing else in the file uses `replayFuzzPieces`.